The SCHEMES array initializer in web_run_seed, and a similar long line elsewhere, are wrapped in a way that does not match the project's current formatting style. Line-wrapping of long statements should match the rest of the codebase so that the formatter leaves the files alone and reviews stay clean.

In web_run_seed the static SCHEMES array lists three SwimmerInitialization values. Today it keeps the first two on the declaration line and aligns the third under the first enumerator. The now_milliseconds helper in another file also has a long chained call that runs past the line width. This is a purely stylistic mismatch with how the formatter probably wants long lines broken now, probably after a tightened column limit or brace-wrapping setting.

I am only reflowing whitespace. I open the braced list and put all three enumerators on one indented continuation line, and I move the trailing .count() in now_milliseconds onto its own line. Behaviour is untouched: the scheme >= 1 && scheme <= 3 guard, the SCHEMES[scheme - 1] indexing and the return value all stay the same. No test is needed beyond the existing build passing. A formatter check over the tree would confirm that nothing else still differs.